Loading a course decodes every question picture straight away, although a question shows only one frame at a time. That makes loading slow and keeps every decoded picture in memory. Pictures should be decoded when first shown. A load must still fail on a picture that is cut short or is not a picture at all, and that check must stay cheap.

The extraction code is moving to keeping raw bytes in m_hData and decoding on first show. It still has to refuse the same truncated files that decodePicture() refuses. That rule lives in `complete()`, which sits in the anonymous namespace, so I will move it out, rename it isWholePicture, and declare it beside decodePicture() in the header. decodePicture() keeps calling it. The BMP branch and the fallthrough stay as they are.

Because the check now runs on every picture during load, its JPEG branch has to be cheap. Today it finds the last SOS (FF DA) and then searches forward from there for EOI (FF D9), which walks through the whole last scan. Instead I take the last EOI from the end, require some SOS anywhere (the first one is found early), and require no SOS after that EOI. That last search only covers the tail. The result is the same: an EOI can't start where an SOS does, and an SOS can't start on the D9 byte of FF D9. Tests should pin that a whole JPEG passes, and that these are all refused: a JPEG cut mid-scan, one with no SOS, one with no EOI, and one whose last SOS comes after the last EOI.